When a POP3 connection goes wrong partway through a session, because of a time-out, a cancel, a dropped connection or a reply we cannot make sense of, later commands on the same session still go out and each one waits for its own time-out. On a server that has stopped answering, the user sits through a string of waits before anything gives up. After such a failure, every later command in that session should fail at once. A fresh login should start clean.

At the moment, sendCommand always calls sendAll on session.socket, and readStatusReply always calls readUntil. Neither remembers an earlier failure. A failed read leaves the conversation out of step, yet the next command still writes to the socket and then blocks in readUntil until its own time-out. pop3Top has a quieter form of the same problem. When its reply is not exactly "+OK", it returns false without reading the body that may follow, so the next status line read could pick up leftover body text. readStatusReply would then misread that text as the next reply.

I'll give Pop3Session a broken flag. logIn clears it, alongside resetting socket and control, so a new login starts clean. sendCommand returns -1 straight away when the flag is set, and sets the flag itself when sendAll returns -1. readStatusReply treats a broken session as a failed read and marks the session broken when readUntil fails. A plain "-ERR" reply is different: it is a clean answer, so it does not break the session. In pop3Top, a failed body read breaks the session, and so does any status other than "+OK", since its body, if any, stays unread. The alternative would be to close the socket at each failure point. A flag on the session is simpler, and closing the socket stays in whatever path does that now. Other readers that call readUntil directly probably need the same treatment, and I still need to look at them.

A test should cover two cases. First, a read that times out makes the next sendCommand return -1 without writing anything. Second, a TOP reply other than "+OK" makes the next command fail at once, while an ordinary "-ERR" status reply leaves the session usable.